Rewriting a table, or saving other files in place, goes through a fixed temporary name next to the target, "<name>.tmp". That name can belong to the user. A table rewrite then refuses to run until the user deletes their own file, and other writers remove or trip over it. The tool should write its temporary files under names no user would pick and that never clash between runs. It should clean up only what a killed run of its own left behind, never touch the user's files or links, and never remove a file that a live run still needs.

Today the rewrite writes the new table to dbf.string() + ".tmp" and renames it over the table on commit. The tests depend on that fixed name in several places. The byte comparison test checks that "<dbf>.tmp" is gone afterwards. The refusal test has a kLeftover case: a stranger's file at that path makes the rewrite fail with "exists (another run, or one interrupted)". The failed-write test expects the error text to name that exact path. The commit test reads the temporary file at the same path. So a user who keeps a file called "parcels.dbf.tmp" cannot rewrite their table at all. In the fzy writers the same kind of name is treated as a leftover and removed.

I am moving every writer to a hidden, unique name in the target's own folder: a dot, the file's name, ".vark-tmp-", then a short suffix. The failure message check suggests the suffix is six characters, since it strips seven (the suffix and the closing quote) and compares the rest with the prefix. The file stays in the same folder because the final step is a rename, which only works within one filesystem. A fixed name that refuses on conflict is what we have now, and it punishes the user for a file that is theirs. A unique name removes the conflict, and a distinctive prefix lets cleanup tell our own files apart from the user's.

Cleanup becomes its own step, DbfRewrite::RemoveLeftover. It has to remove ".parcels.dbf.vark-tmp-dead01" and leave "parcels.dbf.tmp" alone. The hard case is a second process whose rewrite has prepared but not committed. Its temporary file matches the pattern but must survive. I still need to check how the implementation tells a live run from a dead one. The test pins the behaviour: after prepare, RemoveLeftover must keep running.temporaryPath(), and commit must then succeed and leave no temporaries behind. The fzy tests add a second rule. A symlink with our prefix is not a file we wrote, so it stays and so does its target.

Since tests can no longer spell out the temporary path, each one needs two things. The rewrite exposes temporaryPath() for a prepared instance. A shared helper, TemporariesIn, lists the tool's temporaries in a folder. "No file left behind" then becomes TemporariesIn(dir).empty(). That check is stronger than before, because it catches any stray temporary and not just one name. The commit test captures tmp from each rewrite before checking its mode and its removal.

The kLeftover refusal case goes away, because that situation is no longer an error. Several tests also used a folder placed at "p.tmp" to force a write failure. That trick stops working once the name is unique, so the failures come from a file size limit instead. The failed-write test already did this by hand with getrlimit, setrlimit and ignoring SIGXFSZ. I am wrapping that in an RAII FileSizeLimit helper so the limit and the signal handler are restored even when an assertion returns early. The fzy and maintenance tests use the same helper. The fuzz harness drops its fixed L.tmp path and asks TemporariesIn instead.

The tests should pin down the following. The user's ".tmp" file is byte-for-byte unchanged after cleanup and after commit. A killed run's file is removed. A live run's file survives cleanup. No temporary remains after any failure: full disk, value too wide, or the table changing before commit. The original table is unchanged after every failure.